When a bettor who is out of cash gets passed over, the players see only "X, you're out of cash!" and are never told who is betting now. During a payment, that message also pops up in the middle of the charging, before the board is rebuilt. The players should be told who has taken over, and only once the step is finished.

At present selectBettor checks the chosen entry's balance against CentsPerDollar. If it is short, it calls day.prompter.message with the out-of-cash line right away and then moves the selection to the first entry that can still bet. Two things are wrong with that. The note never names the new bettor, so someone could place bets in another player's name without knowing. And chargeOwner in the ticket payment calls selectBettor after each charge, so the prompt fires while the payment is still being written, before the board reflects it.

I'll split the work. A selectBettorQuietly that takes only the PlayerList and the index does the selection and the balance label, then returns the note, naming the new bettor when one is found. It returns an empty string when nobody was out of cash or the index is out of range. selectBettor stays as a thin wrapper that prompts at once. Payment collects the notes and shows them once the board is rebuilt. Game then needs to reset the entry amount when the selection moved.

Tests should pin down the exact wording. When no one can bet, there is no "is betting now" suffix. An out-of-range index clears the selection and returns nothing.